Tools and bindings built on the Linux library cannot tell a user why a chassis was not found. Discovery only returns what it kept, so a refused connection, an instrument that never answers, a foreign instrument or the five-chassis limit all look the same. They also cannot change how long the library waits for a reply, and they need their own copy of the model table just to print a model's name. Wanted: a per-resource account of the last discovery, an adjustable VISA timeout for discovery and for connected chassis, and model names from the library.

The extensions header declares the calls libKORVAX.so.1 offers beyond KORVAX.h. They cover chassis geometry, the stored relay state, the firmware update with progress, status-code names, the number of discovery threads and the sleep hook. For discovery, the only output is the list of entries KORVAX_FindRsrc() fills. Whatever happened at every other resource VISA listed is lost. A terminal tool that wants to say "connection refused at this address" or "it answered, but not as one of ours" has nothing to work from. The same gap applies to timeouts: the identity probe waits as long as VISA's default allows, and a caller cannot shorten or lengthen it.

I will keep the rules of KORVAX.h: a signed status, and nothing allocated for the caller. The discovery report is therefore a fixed-size struct read by index. A null pointer asks for the count, and every call returns that count. The struct holds a 256-byte resource string, the outcome, the VISA status of the failing step, the model code, the serial rate that answered, and the identity reply cut to 128 bytes and terminated. I considered a callback that fires during discovery. However, the probes run side by side on up to 32 threads, so a callback would reach the caller from many threads and in no particular order. A report read afterwards, in VISA's list order and replaced by each discovery, is easier to use and to test.

The outcomes must cover every way a listed resource fails to become a chassis. viOpen can fail, with VI_ERROR_RSRC_NFOUND for refused or empty and VI_ERROR_TMO for no answer while connecting. The "*IDN?" write can fail. A probe can get no reply, and for a serial line that means none at any of the five rates. The reply can come from another maker. It can come from our maker but name a model we do not know, which stops discovery. Resources after such a model are then never probed. A resource listed once five chassis were already kept is the awkward case. Because probes run concurrently, its probe may already have finished, so model is set when that probe answered as ours and is 0 otherwise. I document exactly that rather than promising one or the other.

KORVAX_SetTimeout sets VI_ATTR_TMO_VALUE. Handle 0 applies to every session discovery opens from then on, which includes the sessions of the chassis it finds, and 0 milliseconds with handle 0 returns to VISA's default. A chassis handle applies to that chassis's session immediately. An unknown handle returns KORVAX_ERR_HANDLE, and a value VISA refuses returns VISA's status. KORVAX_ModelName returns static text such as "RQ522", and "" for an unknown code, so it never returns null. That lets the tool drop its copy of the model tables.

Because rediscovery now matches chassis by resource name, the doc of KORVAX_GetStoredState should say that a chassis found again keeps its stored state whatever record it lands in, and that a new chassis starts all open. The header's opening paragraph needs to list the new calls, and KORVAX.dll still does not export any of them. Beside this, the implementations have to fill the report from the parallel probes in list order. The geometry and stored-state calls should probably move under the chassis lock.

A test should set up one fake resource per outcome. One refuses the open, one fails the write, one stays silent, one is a serial resource at a rate no probe uses, one is a foreign DMM, five are accepted chassis and a sixth lies beyond the limit. The test then checks the resource, outcome and status of each row. It allows the sixth row's model to be 0 or the real code. Separate checks should confirm that error names still match the header's enumerators.